Setting one colour of a widget's palette is written out by hand in several places: the label's fore and back colours, the frame's back colour, and the window's back colour. Each copy does the same fetch-set-assign. This should become one shared helper that is declared alongside `toQFont`. Colours must behave as they do now.

Today `Label::setForeColor`, `Label::applyBackground`, `Frame::setBackColor` and `Window::setBackColor` each do the same steps. They take the widget's palette, set a role to `toQColor(c)`, and assign the palette back. The label and frame versions first check that `widget()` is non-null. The window version uses `d_` directly. I want one free function in this header, declared next to `toQFont`, that takes a `QWidget*`, a `QPalette::ColorRole` and an `Rgb`, and does nothing for a null widget. That means the header must include `<QPalette>`. Putting the null check inside the helper lets the callers pass `widget()` straight in.

`applyBackground` still needs its own null check, because it also calls `setAutoFillBackground(!transparent_)`. The window keeps calling `d_->setAutoFillBackground(true)` after the helper. While I'm in here, the `FontSpec` comment names Fonts.cpp; I'll have it name `installFontSubstitutes` instead. A test should check that the fore colour sets WindowText, the back colour sets Window, and that calling these before a widget exists does not crash.